FormatText's %d should print a number with its fraction dropped, truncating toward zero, so -0.5 prints as 0. Values at or beyond the long long range, such as 2^63, -1e20 or 1e308, must still print as their full whole-number digits rather than overflow, clamp or print garbage.

%d in FormatText probably turns the double into a long long before printing. That works for ordinary values but is undefined once the value reaches 2^63 or goes below -2^63. The tool arguments that feed these doubles can carry any magnitude, so the output for such values is probably wrong or depends on the platform today. I want values inside the range to keep the cast's truncation, and values outside it to be printed from the truncated double itself. A fixed-precision "%.0f" would round rather than truncate, so truncating first matters, and -0.5 must not come out as "-0".

The tests need to pin down several cases. Fractions truncate toward zero for both signs. 9223372036854774784, just below 2^63, prints exactly. 2^63 and -1e20 print their exact decimal digits. 1e308 yields 309 characters, which shows the output is neither clamped nor in exponent form.